TavoValue's adopt methods (adoptText, adoptObject) each repeat the kind-and-payload setup that the fill methods already do. The two copies can drift apart. Adopting should set up a value exactly as filling does, and clearSlow should do only the work clear() cannot do inline.

Today adoptText calls clear(), sets kind_ to kMarkerString and stores the released Text pointer. adoptObject calls clear(), sets kind_, stores the pointer and calls Acquire. fillText and fillObject, which the decoder calls in readMemberValue, probably do the same setup on an empty value. After clear() the value is kEmpty, so each adopt method can call its fill counterpart instead. Then there is one place that decides how a Text or RCObj sits in the payload. I still need to confirm that fillObject acquires the object, because adoptObject's contract says it acquires value. I also need to confirm that fillText takes the Text by value so ownership moves once.

Alongside this, clearSlow loses its string branch and the memset of payload_. It keeps only Release for holdsObject() before setting kEmpty. That is right only if clear() now frees string payloads inline, which I should check. No reader may rely on a zeroed payload after clearing, which I also need to check. The declaration comment should say that clearSlow only covers shared values. A test should adopt over an existing string and over an existing object, then clear. It should check that each reference count is balanced and the old payload is freed exactly once.